When a host hides its plug-in window, the separate settings window stays on screen. It floats on its own with nothing behind it, and any open value editor or pop-up stays modal inside it. The settings window should follow its editor. It should disappear while the editor is not on screen and come back in the same place once the editor returns. Only an explicit close should end this behaviour. A host-driven hide should not change the stored window position.

Today showFor places the window the first time and shows it, and from then on nothing watches the editor. The only timer use is placeFirstTime waiting for a pending editor to come on screen, plus the deferred position store, and timerCallback stops once both are done. So a host that hides its window leaves ours behind. On Linux the component can still report isShowing while X has unmapped the host window or an ancestor. The check therefore has to go through the native window system, which I'm extending to ask X whether the peer is viewable. I'll remember the editor in a SafePointer, shownForEditor, when showFor is called. showFor will refuse to show if the editor isn't on screen, and it keeps the timer running at a shared editorWatchIntervalMs, which also replaces the literal 50 in placeFirstTime. The timer stays alive while an editor is being followed. followEditor hides or reshows the window, and it does nothing while the first placement is still pending.

I'm choosing polling over listening for visibility events because the X unmapping never reaches JUCE. hideWithEditor must not store the position, and it must close value editors and pop-ups so nothing modal remains in a hidden window. hideWindow clears both the editor pointer and the hidden flag, so following stops there. Dismissing editors should go through the content rather than the panel, so dock clones are covered too. Tests should pin that hiding, going dock-only, or opening a page leaves no editor and no modal component, for panel tiles, ANIM tiles, bare boxes and clones.